Today an import that fails partway leaves the output path in a bad state. The library truncates the existing analysed log as soon as the job starts. The command-line tool then deletes whatever is at that path. A failed run therefore destroys a previously good file. When the failure is about a file, such as an unreadable input or an unwritable output, the caller also cannot learn which file it was. The output should be replaced only by a complete analysed log, and callers should be able to ask, through laGetErrorFile, which file a failure concerns.

Right now create() opens the output with CreateAlways before any input is read, so an existing analysed log is truncated at once. setResult() records only the first error code through a compare-exchange on m_result and keeps no file. The CLI removes the output on any nonzero result, which hides a half-written file and deletes a good one along with it. create() also opens each input just to learn its size. On a FIFO that open would block, or would take data from the writer.

I will have the job write to a temporary path beside the output, held in m_tempPath next to m_outputPath, and rename it over the output only in commitOutput() at finish. Writing beside the output rather than in a temp directory keeps the rename on one filesystem. discardOutput() runs in the destructor and removes the temporary file unless m_committed is set. For the failing file I add fail(rc, file). It stores the code and m_errorFile together under m_errorLock, so the first failure and its file stay paired even when the worker and the caller race. setResult() becomes fail() with an empty file. errorFile() copies the string under the same lock. Bad or overlong input lines are counted in m_badLines and handled by excludeLongLine().

Path checks such as the output equalling an input or a side file need to run before anything is opened for writing. A test should pin down several cases. A failed import leaves a pre-existing output byte-identical. A released, unfinished job leaves no temporary file. An unreadable input is reported by path. A buffer too small for that path returns 122 and an empty string.